The lab test that runs the probe in a scanner namespace forks its own child and reads the result back over a pipe. That is hand-written fork, pipe, write-loop, read-loop and waitpid code, and the shared child-process test helper already does the same thing for text results. Two copies of this plumbing can drift apart. The lab test should reuse the shared helper for byte results, keep its "scanner process ended without a result (status …)" message, and behave the same as it does now.

Right now RunInLab opens a pipe with pipe2 and O_CLOEXEC and forks. The child runs ScannerMain(body), writes the bytes in a loop, and calls _exit(0). The parent reads until EOF, calls waitpid, and decodes an error string and a list of Outcome from the bytes with QDataStream. InChild in ChildProcessTestUtil.h has the same skeleton, but it uses plain pipe and calls fflush(nullptr) before fork, turns the result into UTF-8 text, and replaces the output with a status message when the child exits badly. The two copies have already drifted in small ways.

My plan is to split InChild. The byte-level core becomes a general function that returns the raw bytes and the waitpid status together. It uses pipe2 with O_CLOEXEC and keeps the fflush(nullptr) before fork. When the pipe fails, the status stays at -1. InChild becomes a thin wrapper that converts to UTF-8 and checks WIFEXITED/WEXITSTATUS as it does today. RunInLab calls the byte version. It must not apply the exit-status check, because the lab decides failure by empty bytes and reports the raw status in its message.

There is one edge case. If the pipe fails, RunInLab used to report "pipe failed". Now it will get empty bytes and report status -1, which is still a clear failure. The include list also needs ChildProcessTestUtil.h, and the ArpPacket include moves into sorted order. For tests, the existing InChild callers should keep passing unchanged. The lab test should still decode outcomes when it runs as root, and a child that writes nothing should still produce the "ended without a result" error.